When the top soil, the root zone or the unsaturated zone is only a sliver, a few micrometres to a fraction of a millimetre thick, the day's results show its salt spread over that thickness. This gives absurd values, such as an ECe in the thousands for an 11-micrometre top soil over a near-surface water table. A store too thin to be a real soil sample should show the salinity of the soil that holds its depth.

ShownSalinities currently substitutes another store's EC and ECe only when a store holds no soil, that is, when HasSoil fails because its thickness is no more than kNoSoilThickness. A store just above that threshold keeps its own values. Evaporation from a water table a sliver below the surface can leave tens of units of salt in an 11-micrometre top soil, and the salt over that thickness times the saturated paste becomes an ECe no paste could have. The same can happen to the root zone and to store 2. The salt itself is real, so I will leave the balance alone and change only what is displayed.

The threshold I want is about sampling: a store counts as a soil sample if its thickness times the soil's SaturatedPaste is at least kLeastWaterForECe. I will add a helper, IsSoilSample, and use it everywhere ShownSalinities now uses HasSoil, including the choice of the saturated store and the "below" store for the root zone. Store 2 is not substituted today. I will add one case: if it has soil but is not a sample, it shows the saturated soil under it. The header comment, the kLeastWaterForECe note and the invariant checker have to change too. The checker's storeSalinity should compute salt over water from storeSalt, not read the shown EC. A test should pin down that the 11-micrometre top soil shows exactly store 4's EC and ECe, about 3.4 dS/m.